The SMTP session tests only check the messages the test peer reports taking: sender, recipients, TLS and content. Nothing stops a session from handing a message to an address the test never meant to send to, such as a hidden or misparsed Bcc, unless some test happens to look for it. I want every session test to state which recipients it may send to, and any message that reaches another address should fail that test on its own. Tests that send to addresses other than the usual one must be able to list them.

Today `aio_peer` builds a command line for the aiosmtpd peer from the Python interpreter, the peer script, a 60-second limit, a session count, free-form options and the temp directory. It passes nothing about who the mail is meant for. `messages` only scans the output for "MESSAGE " lines and splits them into `Taken` records. A test that checks `got[0].recipients` catches a wrong envelope for that message, but a stray extra recipient goes unnoticed unless the test asserts on it. Work elsewhere on refusing header lines that fold a field name, such as Bcc, before its colon shows how easily an unexpected address could slip into a delivery, so I want a check that runs in every test without each one having to ask for it.

I am putting the knowledge where the messages arrive. The peer gets an allow-list through repeated `--recipient` options, and when a message breaks what every message must hold, such as going to an address outside that list, it prints a "FAULT " line. The peer script needs to accept that option and print those lines. It changes alongside this, and I still need to check its exact output format. On the C++ side, `messages` asserts that the output holds no "\nFAULT ". Every test already passes the peer's output through `messages`, so the check costs the tests nothing extra. I use EXPECT rather than ASSERT so the rest of the test's checks still run and the full output is printed next to the failure.

I could instead add explicit recipient assertions to each test, but that depends on every future test remembering to do it. Reporting the fault in the peer also catches recipients that a per-message comparison against `got` would never examine, for example an RCPT the peer accepts in a session the test expects to be empty. In `CallbackHeaderAddressesNeedSmtputf8`, the first peer must take nothing, and checking `messages(...).empty()` now also confirms that no fault was raised.

Most tests send to the one address set in `SetUp`, so I add a `kRecipient` constant, use it in `SetUp`, and make it the default recipient list for `aio_peer`. The default follows the existing `sessions = 1`, so current calls stay unchanged. The tests that send elsewhere pass their own list. `RecipientCallback` sends to good@example.org. `CallbackRecipientsDecideSmtputf8` sends to ann and to the UTF-8 address jörg. The two peers in `CallbackHeaderAddressesNeedSmtputf8` expect only ann in the envelope, since jörg appears in the To field there.

There are some edge cases. Each recipient goes into the shell command in single quotes, which handles the UTF-8 bytes but would break on an address containing a single quote; none of the tests use one. The temp directory path stays last on the command line, after the recipient options. The fault search looks for "FAULT " after a newline, so it relies on the peer printing something before any fault, probably the "PORT " line that `PeerProcess` waits for. I should confirm that the peer always writes that line first.

The test for this is the existing suite: every session test should still pass with its list, and each one now also asserts that no unlisted recipient was reached. To confirm the check actually fires, I can give one peer a list that leaves out the test's real recipient and see `messages` fail with the peer output shown.